The panel simulator on a COM link never answers the firmware loader request, so a firmware change cannot be rehearsed against it, and its failure paths cannot be reproduced. Panelsim should play the loader and the firmware stream. Its command line should accept faults for a silent loader, a wrong loader type, a refused firmware and a silent firmware.

Today parseSetkaFault knows silent:N, crc, refuse, write, answer-from, header0 and echo-stop, and returns false for anything else. The protocol side is gaining a loader conversation, with an acknowledgement state and a firmware stream, so the option parser has to let a user reach the new failure modes. Two of them are about how the loader answers, and those belong in SetkaFaults as plain booleans, much like header0. The other two concern the firmware itself and sit with the other PanelFault entries in config.faults, as Kind::FirmwareRefused and Kind::FirmwareSilent with no extra arguments.

None of the four takes a parameter. So they match the exact text, and "loader-type:1" must be rejected. Setka faults are only parsed with --link com, so "--fault loader-silent" on its own must fail as well. The usage string has to list the four names. A test should check that all four parse together, that both flags are set, and that the two PanelFault entries come out in the order given.